When a SCSI request hits CHECK CONDITION, the transport prints its "Sense Info: ..." line on standard output, and no caller can change that. The kvlmp command-line tool keeps standard output for results, including JSON lines, so these dumps corrupt what it prints. Front ends need to send the sense line to a stream of their choice, with standard output staying the default. Parallel workers must also not interleave their lines.

Today dump_sense prints the sense bytes to stdout with several printf calls and then flushes stdout. That causes two problems. A front end like kvlmp, which puts --json results on standard output, cannot keep sense dumps out of that output. And when several workers run at once, the separate printf calls can interleave in the middle of a line. I will keep the front end choosing the destination, and add a setter, set_sense_info_stream, which is called once at startup. A null stream means stdout, so existing callers keep their behaviour. The pointer lives in a std::atomic, because workers read it while the setter may have run on another thread. dump_sense will build the whole line in a std::string and send it with one fwrite followed by a flush, so each line arrives in a single write.

The transport test should point the setter at a tmpfile and force a check condition with sense key 5. It should then check three things: stdout captures nothing, the file's first line starts with "Sense Info: 70 00 05 ", and the status still returns 2. Afterwards it resets the setter to null. kvlmp itself still needs to call the setter with stderr, and its test should confirm that every stdout line is still valid JSON.